The end-to-end transfer tests leave two risky cases unchecked. First, if the user opens another server folder while a folder upload is still running, the rest of the upload must keep going to the folder chosen at the start. It must not spill into the newly opened folder, and no message box should appear. Second, some FTP servers list "." and ".." as entries. Asking to download either one must be refused with the "unsafe folder name" hint, and nothing may be written outside the highlighted local folder. A normal folder download must still work afterwards. Both cases need tests.

Today `TransferE2E` only has the default setup. Every test in it runs against the default server, so nothing can ask for a server whose listings contain "." and "..". The existing tests cover cancelling a folder upload, a refused file during a walk, and closing the connection during a walk. None of them changes the server's current folder while an upload is in progress, and none of them tries to download a dot entry.

Each of these cases can go wrong quietly. If the upload reads the server's current folder again partway through, a double-click on `tree` during the run would send the remaining files into `tree/up`. A dot entry taken as an ordinary folder name would make Get Folder copy the work folder or its parent into `inner`, or resolve to a local path above `inner`. The user would see neither problem unless they went looking.

I want to reuse `TransferE2E` rather than build another fixture on `LiveWindowTest`, because the file helpers and `SetUp` already live there. So I give it a defaulted constructor plus one that takes `testsupport::FtpServer::Options` and passes them to `LiveWindowTest`. `DottedListingE2E` then derives from it. Its options come from a static function so they exist before the base class is constructed. In `SetUp` it skips through `FtpServer::supports` when an external server cannot list dot entries. The server harness needs a matching option that adds a `--list-dots` argument for the local server, and `supports` must report that option as unavailable for an external server.

For the upload test, the local tree holds `a.txt`, `one/b.txt` and `z.txt`, so some work is still left once `a.txt` appears on the server. At that yield the hook double-clicks `tree` and returns true so that it fires only once. The test then checks that the target tree matches the local tree, that `tree/up` does not exist, and that no message boxes appeared. For the dot test I open an empty `inner` and try "." and ".." in turn. Each attempt must put exactly `文件夹名称不安全，未下载：` followed by the name into `panel1()`. Afterwards the whole local root must contain only the empty `inner/`.

The test then downloads `tree` in the same session. This shows the refusals leave the connection usable and that a dotted listing does not damage the walk. `inner/tree/sub/deep/c.txt` must read "gamma\n", and the copied tree must equal the server's tree. Listings are also now captured from libcurl's trace rather than the write callback. That probably leaves dot entries unchanged, but this test would catch it if it did not.